When the bus thread has already finished before its object is destroyed, the thread sanitizer reports a race between the thread's last writes (the link's watches set back) and whatever follows the destruction. The thread's end should be ordered before destruction in a way the sanitizer recognises, so these reports go away.

Today the Mvb_Thread destructor stops the loop and waits. If it times out, it calls terminate() and waits again. When the thread ended before wait() was called, Qt learns of that end through a lock inside Qt that the sanitizer cannot see. The thread's last acts are the locals of run() unwinding, which set the link's watches back. The sanitizer then sees those acts as unordered with the destruction and with what the owner does next. I want a hand-over it can see. A QMutex member is locked briefly by a scope guard created first in run(), so it is destroyed last, after the link and every other local. The destructor takes that same mutex once the thread has ended. The lock in the destructor has to be a tryLock bounded by kStopTimeoutMs, because a thread terminated while holding the mutex never releases it.

The recorder thread gets the same treatment with its pause mutex, in both stop() and its destructor. The test should construct an Mvb_Thread in stack storage and let it finish by interruption. After destroying it, the test zeroes the storage and rewrites the watch globals from the test thread. Under the sanitizer this must report no race.